TQelODBCClient keeps some of its state in public-looking members named like properties (Tree, SecondIndex, DoPostToDB, ReadOnly) rather than in the trailing-underscore private fields used elsewhere (order_, store_). Bring these members in line with that convention throughout the class so internal state reads consistently.

Most of the class's own state already lives in underscore members such as order_, store_, visibility_ and dataFrom_. A few members still carry capitalised property names. Tree is the one reached in LocateByHalves, where the guard refuses the halving search whenever a built tree arranges the records. Renaming these to tree_, secondIndex_, doPostToDB_ and readOnly_ separates plain fields from the published properties. The rename has to be complete, or the class will not compile. That covers the destructor, Notification, InternalOpen, ClearRecords, DoAfterDelete, InternalRefreshOrderBy, SetDoPostToDB, FieldReadOnly, InternalPost, CheckPostedValues, the Source* view callbacks that reach client->tree_, and the guard here.

Behaviour must not change. LocateByHalves still returns -2 when tree_ exists and is Built(), exactly as before. Whether any public accessor or property still needs to publish the old names to users needs a look. The existing locate and tree tests should pass unchanged. I will not add a test for the rename alone.